Stray control bytes in the input currently reach the printer. The same happens with pairs whose second byte is not valid for the job's kanji code. Both can garble output or shift the printer's character set. Such bytes should print in a visible form instead: caret notation, or the code's geta mark. Only the shift codes the reader stores itself should reach the printer.

Today the LineReader constructor marks a fixed set of bytes as special: tab, backspace, LF, FF, CR, Ctrl-Z, ESC, SI and SO. Every other control byte counts as plain, or inside a JIS kanji run as a pair lead, and is copied straight into the line. A lead byte opens a pair of its width, whatever byte follows it. The note_shift helper sets may_shift when a stored byte is SI, SO or ESC, so raw shift bytes are expected to land in the line. That is the behaviour to end. I plan to treat every control byte as neither plain nor a pair lead and send it down the byte-at-a-time path. There it becomes caret notation, or a geta mark inside a kanji run. I also want a per-state table of valid trail bytes, so copy_run can hand a bad pair to the slow path. Once that is done, note_shift has nothing to note and goes away.

I'm adding a store_two helper for the two-byte items that path stores: a caret pair, or a geta mark. It returns false when the item does not fit the line. I'm also keeping the job's geta mark in a member. The reader needs to report how many geta marks it stored, and the reference has to follow the same rules. The tests should check that no stray control byte reaches a line, that the geta counts agree with the reference, and that a line holding a shift code is never marked free of them. Footer titles have to measure width by these same printable forms.